The host verification tool can check a signature or derive an scrypt key, but there is no way to run the host's updater end to end from the command line. I'd like a mode that runs one install attempt against a given endpoint, key, current version, target and install path. It should print each status the updater reports and then the final result, so the full update flow can be exercised and compared in tests.

Right now main dispatches on mode: "verify" checks a package against a public key and signature, and "scrypt" derives a key and prints it as hex. Anything else falls through to the usage message and exit code 2. Nothing in the tool touches veyra::host::Updater itself, even though updater.hpp is already included. I'll add an "install" mode that takes exactly five arguments, so argc == 7. It fills an UpdaterConfig with endpoint_origin, public_key (read with the existing slurp helper), current_version, target and install_path, then calls install_now once. The status callback prints "status" followed by the status, and the error only when it is non-empty, so each line is easy to match in a test. I'm adding cstring as well.

For the outcome, success prints "installed" and returns 0. A refusal prints "refused:" with the error message and returns 1. That keeps it apart from the exit code 2 used for usage. The usage string still lists only verify and scrypt, and it probably should mention install too. Tests should cover a good package installing, a bad signature being refused with exit code 1, and the order of the status lines.